Tests that scale their waits with a fixed time factor fail in a slow build such as the sanitizer run, because the shortened timeouts expire before the work is done. It should be possible to give every scaled wait more room in such a build from outside the tests, without rewriting each one.

Today ScopedTimeScale in this test support header sets TimeScale to the literal factor a test passes, for example 0.1. That turns a 3 s deadline into 300 ms whatever the build is. Under a sanitizer everything runs several times slower, so those waits become too tight and flaky. The fix should not touch each call site. The constructor is the single point every scaled test goes through, so I multiply the factor there by a stretch read from TAVRINOR_TEST_TIME_STRETCH. The implementation file reads it once, accepts only numbers of at least 1 and falls back to 1. Values below 1 or unparsable text must not shrink waits. The destructor still restores the old factor untouched.

waitUntil's real-time timeout is not scaled. I leave it alone and only declare timeStretch() beside it. That way other code can use the stretch where it needs to. A test should pin down the default of 1 when the variable is unset and the clamping of values below 1.